The test that checks available memory inside a memory control group does all of its cgroup v1 work inline. It finds this process's memory group, makes a child group limited to 256 MB, joins it, moves back and removes the group. More tests now need to run code under such a limit, for example to compare a save's memory estimate with what the save really takes, and they should not copy this setup. The setup should be reusable by any test, and each test should still be skipped with a clear reason where no group can be made.

Today AMemoryControlGroupOfThisProcessLimitsIt reads /proc/self/cgroup to find the line whose controllers include "memory". It builds the group's path under /sys/fs/cgroup/memory and skips if that path has no cgroup.procs. It makes a child named after the pid and skips if mkdir fails (not root, or the group is delegated). It then writes memory.limit_in_bytes and cgroup.procs, calls PhotoFusionEngine::availableMemory inside the group, writes the pid back into its own group, and finally checks rmdir. All of this lives in the test body and its local lambdas, so no other test can use it, and the order of cleanup is easy to get wrong in a copy.

I want to move this into a small test-support type in its own header. A test constructs it with a limit, asks whether it is unavailable (an empty reason means usable), and calls join. Going back to the old group and removing the group should probably happen in the destructor, so the test puts the group in its own scope. That way the process is back in its own group before the expectations run, even when a test returns early. I prefer a scoped object to a pair of free setup and teardown functions, because a skip or a failed assertion would skip a manual teardown.

There is an edge case in the skip path: the test now skips with whatever reason the helper gives, followed by the note that a v2-only system is checked by the fixture tables. So the helper's reason text has to cover both the missing v1 controller and a mkdir that fails. The old test also called ADD_FAILURE when it could not set the limit or join. Now a failed join just leaves inside at its default, and EXPECT_GT(inside.bytes, 0) then reports it. I need to check that the default Headroom has bytes no greater than 0 so that this still fails and does not pass by accident. The old check on rmdir and on moving back now belongs inside the helper, and it should still report when either step fails.

The test should still pin down that inside.bytes is positive, no more than the 256 MB limit, and that byGroupLimit is set. The new include of support/memorygroup.h has to be added to the test sources in the build.